Scan damage notes from the E57 reader, and from the other scan sources too, are built as finished English strings, so the user interface cannot translate them. Input files that yield no scans, whether they fail to open, fail to list or contain none, go unrecorded. Users should see translatable per-scan notes and be told which files contributed nothing.

Right now ScanSourceE57::findScans logs a diag::error when a file fails to open or e57::listScans fails, then continues. A file that lists zero scans only produces an info line saying "0 scans". Nothing that the user-facing note collection can show records that the file was dropped. In reportScanEnd, the non-finite-records note is put together by concatenating "Scan N: skipped M points…", and that fixed English text cannot go through Qt's translation system.

My plan is to call the shared noteFileWithoutScans(path) on both failure paths and whenever found is empty. The per-scan note will move to the noteDamage form that takes a QT_TRANSLATE_NOOP("ScanNote", …) template with %1/%2 placeholders and a list of argument strings. The "points whose coordinates are not finite" text has to match the PTG wording exactly so both sources share one translation entry. The PTG, PTX and Riegl readers need the same treatment. A test should check that an unreadable E57 file and an empty one are each recorded exactly once, and that the damage note fills in the scan index and the count in the right order.